When the host tempo changes, the plugin reprograms its tempo-synchronised settings. Today it does this by storing the shown layer's current value again. That copies the value over every other layer being edited, so each layer loses its own setting. A tempo change should reprogram the engine from the values already stored for each layer and leave those values untouched. It must also never make the audio thread wait for the store.

Right now `ReProgramationParameter` reads `getParameter(index)` and passes it to `MemorisationParametre`. With several edition layers on, that write spreads the visible layer's value to all of them. Only then does it call `ProgLibrairieParametre` with that value. `replayTempoParameters` on the audio thread already does the right thing: it holds `storeLock_` and programs from `readLocked`. So the fix is to make `ReProgramationParameter` work the same way. It takes `storeLock_` as a `recursive_mutex` guard, checks `ProgrammationMoteur`, and programs from `readLocked(index)` without storing anything. Because the lock is recursive, the audio-thread replay can call it with the lock already held and never block. The replay then reduces to calling it per pending tempo parameter. `tryProgLibrairieParametre` is no longer needed, so I drop it and update the header comments.

The engine apparently gets programmed from start-up, which marks every parameter for redraw. Tests that check the redraw marks need a way to clear them, the way the editor's idle does once it has redrawn. So I add `clearRedrawMarks`, which zeroes each mark and `MajGUIEnAttente`. The tempo tests should confirm that the mask rate follows the host tempo. They should also account for the start-up stop request that the first block takes.